The concurrent hostile-reply test, EachWorkerGetsItsOwnOutcome, is flaky on busy machines. Nine transfers starting at once can begin slowly enough that the low-speed cut-off ends a good transfer, and the test then fails spuriously. The test should tolerate a slow start and still check that each worker gets its own outcome.

Right now the test runs with whatever fetch limits the fixture sets up, probably the short limits meant to keep hostile-reply tests fast. It then starts nine transfers at once, one of them a dripped body built from a tracking reply. On a loaded machine, or under a sanitizer, those transfers can take a while to get going. If the transfer speed stays too low for longer than low_speed_seconds, the fetch is cut off and treated as stalled. That is a false failure: the transfer was fine, it just started slowly.

I will start from ShortLimits(), raise low_speed_seconds to 3, and apply the result with SetFetchLimits() in this test only. Slowing the limits globally would make every other test slower. The huge-reply tests are getting the same treatment with a longer 10-second window. Three seconds should be enough here, since these bodies are small. The test should still pin down that each of the nine workers gets its own result. The dripped reply must still arrive whole and not be mistaken for a stall.